The receiver simulator cannot be switched off and on from outside while it runs. It also cannot act like a USB receiver whose serial device disappears while it is unpowered. It should return under a new device name when power comes back, so that client code that must reopen and rediscover the port can be tested.

Today Pty only has Open, which takes an error string, and a destructor that closes the slave and master fds. Nothing closes it early and nothing reopens it, so the device lives exactly as long as the object. To make the device vanish at power-off, I need a public Close that releases both fds, resets them to -1 and clears device_ so the object can be opened again. The destructor can then just call Close.

The catch is that the kernel tends to hand back the pty number that was just freed. The receiver would then reappear under the same name, which defeats the test. So Open gets an optional avoid name. If the fresh device matches it, I keep that one held while I open a second through a private OpenOne. Because the first is still held, the second gets a different number, and then I close the first. The simulator's loop must skip a -1 master. A test should check that a Close followed by Open(avoid) yields a different device name.